The print windows handle dismissal gestures unevenly. frmdisplay, the results window, should go away on a double-click, on Esc and on its close box. The frmchoose diameter list must stay open through all three while the diameter is being asked for, because it is still needed. Both toolkits should behave the same way, and tests should cover every gesture.

Today each PrintWindow carries a single dismiss_ action. Only frmdisplay wires it, straight to results_dismissed, so the window itself decides that a double-click, Esc or the close box means "put away". On Win32, a single click returns early and only the double-click falls through to dismiss, and Esc falls through to WM_CLOSE. frmchoose has no dismiss action at all. That keeps the rule implicit in the wiring, and the fake toolkit used in tests has no way to send a gesture to a window. I'd rather have the window report what happened, as a Gesture, and let frmcompute consult a dismissable flag in WindowSpec. That way the rule lives in the window table next to the caption and size.

frmcompute_window and frmchoose_window get false, and frmdisplay_window gets true. Both Qt and Win32 connect_to loop over the two print windows to forward gestures. The existing SizingRun test switches from calling results_dismissed to calling print_window_gesture. The new test sends each gesture to frmchoose while the DN input box waits and expects the list to stay visible. It then sends the same gesture to frmdisplay and expects the results to be hidden.